In fitting_part, the remainder of a Content-Range header value after the unit prefix is held in a local called spec. That name reads like a range specifier and is misleading here. Rename the local so it describes what it holds, with no change in parsing behaviour.

fitting_part checks that the Content-Range text starts with kUnit, ignoring ASCII case, and keeps what follows. It looks for the dash and the slash and gives up unless both exist with the slash after the dash. It then parses first, last and complete with number. Any mismatch, such as first not equal to offset, last + 1 not equal to complete, or complete not above offset, returns nullopt. The leftover after the unit is a byte span plus a total length, yet the local is called spec, which suggests a request range specifier.

I'm renaming it to span and changing nothing else. The dash and slash lookups, the substr bounds and every comparison stay as they are. The rename stays inside this function, so no other file should need to follow, though I'll quickly check for any shadowing. Existing tests on well-formed, misordered and mismatched headers should pass without edits.